Hardpoint debug drawing shows only a yellow text label at each hardpoint's position, so its orientation can't be seen. Hardpoints should also be drawn as a coordinate frame at their world transform, and the test recording renderer must capture these frame draws so tests can check them.

Today HardpointMap::debugDraw only emits a drawText3d label at the transformed position. It doesn't consult DebugDraw::isEnabled, and it passes ownerLabel straight to snprintf even when it may be null. I'll compose transform_o2w with each hardpoint's transform, draw a frame there using DebugDraw::getScale, return early when debug drawing is off, and fall back to an empty string for a null owner label. DebugRenderer probably needs a drawFrame entry point. Every implementation then has to handle it, including RecordingDebugRenderer, which tests use to record draw calls.

A frame has no colour parameter, unlike drawBox or drawCircle3d. For the recorded entry I'll just use PackedArgb::white and note that in the header, rather than inventing a colour argument. The entry records kind "frame", depth testing, the transform's position and the size. A test should attach hardpoints to an object and check that one frame entry per hardpoint appears at the right world position and scale, and that nothing is drawn when debug drawing is disabled.